The hybrid table assumes the sample standard is hexaploid whenever nobody enters a Ploidy Level, so plates with diploid controls get wrong ploidy and chromosome numbers. Wells that gave no ratio show up as rows of zeros that look like real results. The standard's level should be taken only from the user's entry or from what the ploidy analysis called for the control wells, and otherwise be reported as unknown. Wells without a ratio should be labelled plainly as empty or failed. The report should say which level was used and where it came from.

Today THybridInputs defaults PloidyStd to "6". That silently scales every ploidy and chromosome column by an assumed hexaploid standard. I'll make the default empty and resolve the level in one helper, PloidyStdLevel. A text that parses to a positive number wins. Otherwise I take the median PloidyNumber of the wells that have a histogram, are marked wtExternalStandard and have a positive level. If there are none, the result is 0 and a source text tells the user to enter a level or mark control wells. I could just change the default number, but that is still a guess. The plate already holds the called levels, so using them is the honest choice. A non-numeric entry should still raise EConvertError as it does now, so RefreshHybrid converts a non-empty text before it calls the helper. WellRatios uses the same helper so the chromosome counts agree with the table. The state keeps PloidyStdUsed and PloidyStdSource so the report summary can show something like "2 (control wells)".

A ratio of 0 means the well produced no ratio. I'll write "no data" when no peak is enabled, "failed" when some peaks exist, and leave the other cells blank. The report's styling has to skip those rows. The report is also gaining a well-name column, so its column indices shift by one. Tests should check that the level comes from diploid controls, that an entered "4" overrides them, the two row labels with empty cells, and a blank ploidy cell when no level is known. Existing tests that relied on 6 need it set explicitly.